The scalar demosaic paths are slower than they should be. The per-pixel helpers used for the bilinear interior and edge rows, and for the inner-zone green and other-colour steps, take their source and output as plain pointers, so the compiler must assume a store to the output can change source samples it has already read. It then reloads neighbours and cannot reorder or vectorise the loops well. The source and output never overlap, so these spans should compile to tighter code while producing exactly the same pixels.

The scalar per-pixel helpers take the source pointer and the output pointer as ordinary pointers. These are MeanPixel, InteriorSpan and EdgeRow here, and InnerPixel, GreenPixel and OtherColoursPixel elsewhere. Both point at the same Sample type, so the compiler cannot prove that a write through d leaves p[-w], p[w], p[-1] or p[1] unchanged. After every channel store it probably reloads the neighbours. The loop callers also pass f.w on each call, which is a member load through a reference that may be aliased too. So every pixel pays for loads that are not needed.

The source and output are separate buffers, and f.Row and f.Out are probably distinct planes, though that is worth a quick check. Given that, the direct fix is to mark the helper parameters __restrict. In the loop drivers InnerScalar and ScalarSpan I would also put row and drow into __restrict locals and hoist f.w into a local w, so the promise holds across the whole loop once the helpers inline. I prefer this to hand-copying neighbours into locals in each rule. That would touch every colour case and still would not free the loop bodies. Restrict gives the same benefit while leaving the arithmetic alone.

The risk is a caller that demosaics in place or lets the buffers overlap. Any such use would become undefined behaviour, so I need to look at every caller of these templates, including the SIMD paths and the border handling that calls EdgeRow. Results must stay bit-identical. A test should compare the output for every phase, both row parities and each format against stored reference images, covering the edge rows and corners as well as the interior. It should also assert that the input and output frames do not overlap.